Exporting BMP pictures of a run's steps loads each step file in turn, and that causes two problems. When the project has unsaved changes, a step load can ask whether to save, and answering yes would write an old step's data over the project. Once the export ends, the project is left showing the last step, with its file name, last opened path, step counter and modified marks changed. The export should run through every step without a single question. Afterwards the project should be exactly as it was: same data, same name and paths, and unsaved changes still marked as unsaved.

Today ExportFilesToBmp runs a loop over the step files with a progress window. For each file it calls LoadResultFile, then ExportViewsToBmp, and it processes events so the cancel button can be seen. Nothing is captured beforehand and nothing is put back afterwards. LoadResultFile is the ordinary load path, so it probably asks to save a modified project before replacing the data. Between steps that question is worse than a nuisance: the data in memory by then belong to an earlier step. Each load probably also rewrites the caption, FLastOpenedPath, FStepCounter and the stored last project folder, and it clears or sets the modified flags. So the user ends up holding the last step instead of their project.

I'll load each step through a path that does not ask, TakeResultFile, in place of LoadResultFile. Skipping the question is only half the fix, because the current data also have to come back afterwards. Reloading the project file from disk would throw away unsaved changes, and the test has to cover exactly that case. So before the loop I write the current project with WriteProject into a QTemporaryDir, under a name with ProjectExtension, and after the loop I take it back in with the same quiet load. That round trip goes through the code the project already uses for saving and loading. Trying to copy the model and GIS state in memory is the alternative, and I'd have to invent that.

Reloading the data does not bring back the surrounding state, so I record it first: the project file name, FLastOpenedPath, FStepCounter, FModified, the GIS and model modified flags, and each view's ViewModified. I also read the last project folder through ReadLastProjectFolder. Afterwards I put these back with UpdateCaption, SetModified, SetViewModified and WriteLastProjectFolder, then call UpdateMenuItems. I hold the views through QPointer, because loading a step may destroy a view, and a dead pointer must be skipped, not used. The restore happens only when the kept copy was actually written. That copy needs a non-empty file list, an existing FGis, a valid temporary directory and a successful write; with no files, nothing was loaded and there is nothing to restore. Cancel only breaks out of the loop, so the restore still runs after a cancelled export.

The test should add three steps and a picture view. It should run the export once with a clean project and once with the model changed and marked modified. Each run should write three pictures, show no message at all, and leave behind the original GenC, the same Modified and model modified flags, the GIS not modified, and an unchanged project file name and LastOpenedPath. A second test should check that loading a single step leaves nothing marked modified, so the next load has nothing to ask about.